Saving or copying to a file whose name is close to the 255-byte name limit fails with "File name too long". The temporary file written beside the target and the backup copy both get names past the limit, so neither is written. Such names should save, copy and back up normally, and the tests need a shared way to exercise them.

The helper header for the test programs offers paths, whole-file reads and writes, a folder's names, foreign files and a child process under a file size limit. It has nothing that builds names near the limit. Several test programs need such names: the project save, the safe open and copy, and the backup name. So I want one declaration here, with its implementation beside the others. I will make it a table of rows, each a short description plus the name, so the tests can loop with SCOPED_TRACE. Every name ends with a caller-given suffix such as ".brenix" or ".bin".

The rows matter because of where a shortened stem gets cut. There is plain ASCII at 250 bytes and at exactly 255. There are two-byte Cyrillic letters starting at either byte parity (a leading "a" shifts them by one). There are four-byte characters. Together, a cut at any byte count falls inside some character. The tests can then check that the result stays within 255 bytes, keeps the start of the name, and is never cut inside a character. I also update the header's opening comment to mention names near the limit.